The command-line tool can print division and goal statistics, but it cannot show statistics for a single team or player, and it has no commands for players, scorers, squads or reports. The GUI is gaining a team statistics page, so the same information should be reachable by scripts, for example with "stats FILE.div team NAME" or "stats FILE.div player NAME".

Today this header declares one StatsCommand next to ResultCommand, PredictCommand and ListCommand. Every command has the same shape: it takes the word vector and an output stream and returns an int. Nothing here handles a single team or player, and no command works with player data. I am extending "stats" rather than adding a separate top-level command, so "stats FILE.div division|goals" keeps working. The team and player forms need an extra NAME argument, so StatsCommand handles the kind-only pages itself and passes those forms to TeamOrPlayerStatsCommand. I move StatsCommand's declaration up next to it and add a comment on the grammar. I also declare PlayersCommand, PlayerCommand, ScorerCommand, SquadCommand and ReportCommand in the same shape.

Each declaration still needs a definition, an entry wherever commands are dispatched, and a usage line. I still have to look at how the dispatcher and help text are built. The edge cases are a missing NAME, an unknown kind word, a name that matches no team or player, and probably a name that contains spaces across several words. Tests should confirm that "division" and "goals" output stays the same. They should also check that team and player reach the new path, and that bad or missing arguments return a nonzero code with a clear message.